The disk-full round in our settings stress harness gives unreliable figures. After the space comes back, it waits only half of the "after" window for A's change to land, then spends whatever time remains watching for B's writes. On a slow machine, A can land late: B's observation window then shrinks or disappears, and the landing is recorded as missing. I want each phase to get its own full window, so the counts of writes and the landing time reflect the behaviour being measured rather than timing luck.

Right now `runRound` deletes the filler file and starts a clock. It waits up to `afterMs / 2` for the settings file to contain `CurrentVideoSign=second`, and records `landedMs` only if that happens in time. It then sends B's three choices, waits for the `set Volume` line, and sleeps `afterMs - clock.elapsed()` clamped at zero before draining the inotify watcher and reading `replaced`. Both phases share one budget. A slow landing eats into B's window, and if the landing plus the round-trip to B exceed `afterMs`, B gets no time at all. In that case `writesAfter` mostly counts writes from A, and any rewrite B triggers afterwards goes unseen.

I'm splitting the budget. The landing wait gets the full `afterMs`, and after B's choices I wait a fixed `afterMs` no matter how long the landing took. I'll rewrite the comment above `runRound` so it describes `afterMs` as both the landing allowance and the post-choice window. A round can now last up to about twice `afterMs` plus the wait for B's line, so callers' overall timeouts probably need a look.

I'm also adding a `waitReplaced(ms)` helper on the watcher. It polls the inotify fd and drains until `replaced` grows past its starting value or `poll` reports no readiness, so callers can block on "the file was rewritten once more" instead of sleeping blindly. A poll timeout or error ends the loop and the helper returns false. Note that `ms` applies to each individual poll, not to the total wait. A test should pin down that the post-choice window is independent of `landedMs`, and that a landing slower than `afterMs / 2` still gets recorded.